The administrator cuts off a client that queues too many moves still to come. It does not do the same for moves it can never play: moves whose turn has already gone, or moves sent while no match is running. Each of these is quietly dropped, with no limit, so a broken or hostile peer can stream them forever and keep the administrator busy.

Such moves should be limited per seat and per hand. The limit should allow what a real client might still send after an abandoned match. Any more should cut that seat off like any other broken client, without affecting other seats. The count should start again with each new hand and each reconnection.

Today `AtiendeTramaAdministrador` decodes a move and rejects it when the seat is not remote. When no match is in course, or `JugadaYaHecha` says its turn has passed, it returns true, so the move is dropped and reading goes on. Only moves still to come are bounded, by the size check of `JugadasRecibidas` against `JugadasEnEsperaMaximas`. The existing test even asserts this. It sends one arrival holding that many moves to come, interleaved with twice as many already made, and expects nobody to be cut off. Dropping costs no memory, but with no bound a peer can keep sending such moves and the administrator keeps parsing them and answering nothing.

I will keep a per-seat counter, `JugadasDescartadas`, in `Red`, alongside the waiting queues. The dropping branch will return whether the incremented count is still within `JugadasDescartadasMaximas`. That limit is `2 * 21`, for the same reason as the queue limit: a client's moves from a match just abandoned, no more than a hand can lay, may still arrive. A false return already means "cut this client off", so the existing path closes the socket, schedules it, marks `ServidorCerrado` and stops reading the rest of the arrival. I considered counting per socket or per connection instead. That would not match how the queues are keyed, by seat, and it would not clear on a new hand, so per seat is the better fit.

Two resets matter. `EnviaReparto` already clears the queues because no earlier hand's move can be played, and it must clear the counter for the same reason. `ConexionAceptadaRed` must zero the counter for the seat being taken, so a client connecting again does not inherit its predecessor's tally. The comparison uses `<=`, so exactly the limit is tolerated and one more cuts the client off. That boundary is what the test must pin down.

I will rewrite the test so it runs twice, once with a move to come and once with a move already made as the extra frame. Each round starts a new hand with `EnviaReparto`, sets `NumJugada` to 7 and clears the recorded closures and pending state. Seat 1 then sends, in one arrival, the full number of waiting moves plus the full number of dropped ones. Seat 2 must be made remote, with `ControlJugador` set to 3 and a socket mapped, and sends its own full allowance of already-made moves. Nobody may be closed, which shows the counts are separate per seat and per kind. One more frame from seat 1, followed by a chat frame, must close seat 1 alone and leave `MostrarMensajes` false. After `ConexionAceptadaRed`, seat 1 sends a full allowance again and must not be closed a second time, proving the reset on reconnection. Each expectation carries which variant failed.

Beyond this unit test, a flood test run in a separate process would be worth having. It would probably show that memory and responsiveness stay bounded while a raw connection streams such moves.